DescribePackedDib and PackedDib::Create give back an empty optional whenever they fail. A caller cannot tell a malformed block from a bad size or depth, from rows too large to describe, or from running out of memory. Every failure looks the same, so the conversion and loading code that reports errors has nothing specific to report. Both functions should fail with an errno-style code that says which case happened, matching the result style the reader and the output file already use. Their documented contracts should name those codes.

Today DescribePackedDib returns nullopt in two cases: the block is null or shorter than a BITMAPINFOHEADER, or LayoutFor rejects the header or needs more bytes than the block has. Create also returns nullopt for every failure. That covers a bit count above 32, a layout LayoutFor refuses, imageBytes over UINT32_MAX, and a failed nothrow allocation. The callers probably just map "nullopt" to one generic error. Meanwhile BitmapRowReader's Open, Parse and ReadRows are moving to IoResult, and the loader is moving to IoResultOf<PackedDib>, so the header should use platform/io_result.h instead of <optional>.

For DescribePackedDib every failure means the block is malformed, so I return EBADMSG with no detail. Create needs to separate its cases. It returns EINVAL for a width or height of 0 or below, or for a depth IsSupportedBitCount refuses. I check these up front, before building the header, so the old `bitCount <= 32` guard before LayoutFor goes away. Once those are settled, LayoutFor failing or imageBytes exceeding UINT32_MAX really means the picture is too big, so both return EFBIG, and an allocation failure returns ENOMEM. LayoutFor itself stays internal and keeps returning an optional, so the .cpp now includes <optional> itself, along with <cerrno>. I am not adding any detail text; the comments should say so.

Every caller has to change from testing an optional to testing the result. That includes the JPEG converter and BitmapLoader, and any code that forwarded nullopt as a fixed errno; I still need to check those. Tests should pin down each code: a short or null block and a block too small for its rows give EBADMSG, and a zero or negative side or an unsupported depth gives EINVAL. A width and height whose rows exceed 4 GiB give EFBIG. A valid call still returns biSizeImage set and the table zeroed.